The element records of a design still carry the solver's scratch state: node numbers on parts, drivers, the source and wires, a part's admittance at the current frequency, per-driver result arrays, reached and lookback flags, and the list of plotted curves. Because of this, a design cannot be solved without being changed, and copying or saving an element has to decide what to do with stale solve data. The design should hold only what the user draws and edits, with every solve's state kept apart from it. The design tests must still describe element defaults and copying correctly once that state is gone.

The engine is moving solve state out of the design. Parts, drivers and the source lose their Node1 and Node2 fields, wires lose Node, and parts lose Admittance and Reached. Drivers lose ResultMag, ResultPhase, Reached, Lookback and LookbackVoltage, and the plotted-drivers record goes away. Node numbers now come from a netlist that sits beside the design: the SPICE oracle and the output-terminal helper read each element's nodes from it by index, not from the element. Admittances are computed from the part terms at each frequency instead of being stored on the part. Several assertions in this design test file refer to fields that will no longer exist, so the file has to be brought into line.

In the new-parts test, each part type is checked against its defaults. Two of those checks go: that Node1 starts at -1, and that a new resistor's Admittance equals 0.1 + 0j. Neither fact belongs to the design any more. A part has no node until a netlist is built, and it has no admittance until the engine evaluates it at a frequency. The rest of the default checks stay as they are: StepMode, State, Subckt, ChosenTolerance and the designator. If the admittance value still matters, it belongs in an engine-level test that computes it from the part terms, not here.

The CopyDriver test is the subtler one. It used Node1 as its marker for "the target keeps its own identity". It set b.Node1 = 7 before the copy and expected 7 afterwards. It also filled a.ResultMag and expected b's to come out empty, which asserted that solve results are not copied. With those fields gone I need another identity field on the target that the copy must leave alone. Selected is still on TDriver and fits naturally, because copying one driver's settings onto another should not change whether the target is selected. So I set b.Selected to true and expect it to stay true. I should confirm in CopyDriver that Selected really is preserved rather than overwritten from the source. If it is not, the test should fail and the function should be looked at. The ResultMag assertion simply disappears because there is nothing left to leak.

The remaining checks in that test keep their meaning unchanged. Name and Gain are copied, RefDes stays the target's own, FRDFolder ends up empty, Position matches, and AcousticEffect and Response are copied deeply, so that changing b's Response does not touch a's. Together these still pin down the deep copy and the identity rule without relying on anything solver-owned.

I considered keeping the removed fields as deprecated, unused members so that the tests keep compiling. That would defeat the point, since the reason for the change is that the records no longer look like they carry solve data. Dropping the assertions is the honest result. Node and admittance behaviour is covered where it now lives, in the netlist and the engine; the ngspice oracle comparison already reads its nodes from the netlist.

While editing the file I also let the formatter settle two cosmetic points. The geometry case table gets one field per line, and the trailing comments in the block-extent test are aligned. Neither changes what is tested.